`hide_in_place` does the same work twice. It reads the text once before its loop of readings, then repeats that reading inside the loop for the later passes. After each later pass it also runs a separate hand-written merge that shifts the earlier masks as the text shrinks and interleaves them with the new ones. That is two paths to keep in step, and the shifting arithmetic is easy to get wrong on a later edit. I want one reading loop covering every pass, with the mask positions kept in one place. The masked output must stay exactly as it is today.

Today `with_stretches_masked` replaces each stretch with `kMask` and appends the new mask positions to `masks`, without knowing about any masks already in the text. `hide_in_place` therefore runs `find_forms` and `join` once, returns if nothing was found, and masks the result. It then loops from reading 1 up to `kHideReadings`. Each pass finds forms again, drops the stretches that take in a mask, masks into a fresh `added`, and rebuilds `masks` by hand. That rebuild walks the old masks, adds each replaced stretch's length minus `kMask.size()` to a running shift, and interleaves the shifted old masks with `added`.

The shift merge is only needed because `with_stretches_masked` ignores existing masks. That function already walks the text in order, so it can carry the masks along. It can take the current `masks` as positions in its input and hand back every mask's position in its output. Old masks and new stretches interleave in order, so the result stays sorted. Once that holds, the first reading is just reading 0 with an empty `masks`. The loop can start at 0 and call the function directly, and the duplicated first pass and the merge both go away. I prefer this to keeping the merge and only folding the first pass into the loop, because the merge would still be a second copy of the position bookkeeping.

The new contract depends on no existing mask lying inside a stretch. The filtering step in the loop drops stretches that take in a mask, so I believe that holds. A mask whose end touches a stretch start is fine, since only masks starting before the stretch's start are copied ahead of it. With an empty `masks` the filter has nothing to do, and the early return on no stretches still keeps the text unchanged at reading 0. `join` will now also run on an empty list on the first pass. The later passes already did that before their own empty check, but I should still confirm `join` handles it, given its `resize(kept + 1)`. Any other caller of `with_stretches_masked` changes meaning too: it must now pass masks that stand in its text, or an empty list, rather than expecting an append. Those callers need a look.

Tests should pin the output to what it is now. The cases are a text with no forms; a single reading; and a case where a later reading masks forms both before and after an earlier mask, so the positions must shift correctly across several passes. A text where a form would take in a mask must still leave that mask alone.